When drawing the next number fails, the error text is handed back only through a process-wide scratch variable that every caller must read straight away, and any other code can overwrite it in between. Callers should get the numbering error text directly from the call itself, so the shared scratch values can be retired.

Today, when NextNumber fails, it writes the text "編號程序錯誤-NoCode:…/NoBy:…" into gMsg, logs it with WriteAPLog, and returns false. The card issue and re-issue paths then copy gMsg.toString() into their own failText or msg. These paths also call NextNumber without a connection, so it falls back to the default gCnn() even though they run inside ctx's transaction. The result is hidden coupling through a global QVariant. The only other writer I know of is OpenMessageDatabase, which uses gMsg just to build a message box string. Nothing else should depend on it, so gMsg and gSQL can both go, and resetGlobals should stop clearing them.

I'm adding an optional QString* error out-parameter that defaults to nullptr, placed after the connection. Existing callers that ignore the text keep compiling. NextNumber builds the text once, logs it, and fills *error only when a pointer is given. I'm choosing this over turning the whole API into a result type to keep the churn small. Because the pointer comes after the connection, callers that pass it must also pass the connection, so the card paths now pass ctx.db explicitly. In the test, I'll drop the numbering table, then assert that the returned error equals the expected text, that no dialog was shown, and that the xxAPLOG row holds the same message.